The world manager gets slow with many objects. Marking an object for deletion scans the whole deletion list. Each update step allocates a fresh copy of the active objects. Shutting down removes objects one by one from the lists. Big worlds should mark, update and tear down in time that grows linearly, with no allocation per step.

Right now markForDelete walks deletions with an iterator to reject duplicates, so marking n objects costs quadratic time. update builds a new ObjectList from scene_graph.activeObjects() every step. shutDown deletes each object, and each one searches the lists to take itself out. In the header I want a hash set, marked, that mirrors deletions so the duplicate check is constant time. I keep deletions itself because the order of deletion matters. I also want a vector, update_objects, that stays alive between steps and is filled by copyActiveObjects. A handler can call update again while it runs, and reusing the shared vector would corrupt the walk. So in_update tells the nested call to use a local copy instead.

For edge cases, marked and deletions must agree. If inserting into either runs out of memory, I undo the set entry and return -1. Both have to be cleared in startUp and shutDown. Tests should cover re-entrant update, duplicate marks, and that shutDown still destroys everything.